There is no way to bring QSOs from an ADIF file (.adi or .adx) into the QSO data from the QSL window. People who log in other programs have to convert the log outside the application. An import is wanted under the File menu. It should report how many QSOs were added, how many were duplicates and how many records were skipped. Separately, the printing range goes stale when the log grows, whether from an import or from another logging program. The range should follow the log's new last record on its own.

Today the window reads the log's record count only at load, in MainState::load. QSO1Click calls setQsoData and updateHints, but nothing updates lastRecord later. If QSOs are appended afterwards, Edit2 keeps the old end of the range. A missing log also stays marked closed after it appears. The ADIF reader and LogStore already exist, so the import itself is mostly wiring. I open a LogStore on state_.qsoData for writing, call importAdif with the chosen file, and show adifImportMessage, with an exclamation icon on error. I scope the store in its own block so it closes before anything rereads the count. If open fails, that becomes the result's error, and the message tells the person the QSO data did not change.

To handle the staleness I keep knownRecordCount in MainState. MainState::noticeLogChange compares it with a fresh qsoRecordCount and acts only on a difference, so repeated calls cost one count read. Polling with a timer would be the alternative, but checking on window activation, at the start of every runCommand, after a successful import, and after opening a QSO file covers the moments the person can see. setQsoData sets the count to -2, a value qsoRecordCount probably never returns, so the next look always sets the range. The widget wrapper first takes the typed Edit1 value as firstRecord so a hand edit is not lost. It skips everything while state_.busy and writes back both edits and QSO1's check.

Edge cases: the log disappearing should clear qsoDataOpened and leave the edits alone. changeEvent must not run before Edit1 exists. Tests should pin down that recordRange gets the new count only when the count changes, and cover the import message in both the error and the success case.